The image loader currently takes the whole engine, so anything that wants to load a picture into a layer must build a full engine. This applies to benchmarks, tests and layer commands alike. Loading should depend only on what it actually uses: the resource store, the image state, the clock and, when available, the compositor's workers. Callers, including the load benchmarks, should keep working against that narrower interface.

Right now the load benchmarks call images::loadImageIntoLayer with the fixture's engine directly. The loader is being narrowed to take only its real inputs, so that signature will no longer accept an Engine. The same narrowing is happening elsewhere: resources functions like openPackArchives and locateResource now take engine.resources. For image loading, the inputs are collected by layer_commands::imageLoading in LayerCommandSupport. It returns the resources, the image state and a pointer to the clock. It also returns the compositor's worker pool, but only when a compositor exists and reports ready, and null otherwise. Reusing that helper keeps the pool-selection rule in one place, which is better than having each caller assemble the struct by hand.

In this benchmark file I include the LayerCommandSupport header and route both BM_LoadIntoLayer and BM_VcgLoadIntoLayer through imageLoading(f.engine). One edge case needs a check. BM_VcgLoadIntoLayer varies the worker count, so I need to confirm that the fixture's compositor is ready. If it is not, the pool comes back null and every worker setting would measure serial decoding. The loader tests and LayerChange::loadFile need the same call-site update.